Every GUI test repeats the same setup. Each file creates a throwaway directory, switches the working directory into it, and defines its own helper for reading and writing "settings.ini". The main-window traffic test also wires up a pseudo-terminal by hand, types its path into the port box, clicks Open, and polls the terminal for what was sent. This copy-pasted plumbing hides what the tests actually check and drifts from file to file. I want one shared way to get an isolated working directory with settings access, and one shared way to stand up a main window on a fake serial line. The test bodies should then read as the behaviour they pin down.

Right now the main-window test and the ComPort test each carry a private static `setting` helper. It opens a `QSettings` on "settings.ini" in INI format, relative to the current directory, writes if a value is given, and reads back. Their `init` slots reset a `QScopedPointer<QTemporaryDir>` and call `QDir::setCurrent` on it. The input-widget test does the same once in `initTestCase`, with a plain `QTemporaryDir` member. The read/write shape of the helper is also awkward: passing an invalid `QVariant` means "read", so "store" and "read" are not visible at the call site.

I'll pull this into a support class, `TempWorkDir`. It owns the temporary directory and makes it current. It exposes static `setting(key)` and `setSetting(key, value)` so reads and writes are separate calls. Each test then just holds one: a `std::unique_ptr<TempWorkDir>` recreated in `init`, so every test function starts on empty settings, and a plain member in the input-widget test, where one directory for the whole case is enough. I'm keeping the `isValid()` check in `init` so a failed temp-dir creation still fails loudly. I'd rather not have the class remember and restore the previous working directory unless I check that nothing depends on the old behaviour. Plain `setCurrent` never restored it, so matching that is the conservative choice. The ComPort test still prefixes "Port/" everywhere, so it keeps thin `setting`/`store` wrappers over the shared statics instead of spelling out the group at each call.

The traffic test is the other piece. Today `portTraffic` builds a `MainWindow`, finds `cbPort` and `pbOpen`, and clicks Open on a bogus path to check the status bar. It then creates a `PseudoTerminal`, puts its slave path in the box, clicks again, and asserts the port is open. Finally it accumulates `pty.read()` inside a `QTRY_COMPARE` to see the three-byte frame. That accumulation trick is easy to get wrong and would be needed again by any future test of the window talking to a device. So I'll add a `BenchFixture` that owns a window and a line. It provides `pressOpen()` for the failing-port case, `openPort()` to point the window at the pseudo-terminal and open it, `line()` to write incoming bytes, and `sent(n)` to collect what the window wrote. The bogus-path step stays in the test, because the status-bar message is part of what it verifies.

Edge cases matter for `sent`. It has to wait for bytes rather than read once, because the pty may deliver the frame in pieces. It should return what it has on timeout, so a short write shows up as a mismatch rather than a hang. The empty `sendPort(QByteArray())` before the real frame must contribute nothing. If the fixture reads more than it asked for, a stray byte could hide or show depending on timing, so bounding it by the count keeps the assertion exact. `bench.isValid()` is checked up front, since a pty that fails to allocate should fail the test clearly rather than show up as a confusing status-bar or open failure.

The test itself should still pin the same behaviour, now stated in a comment above it. The status bar names the port that would not open. "AB" then "CD" arrive and `receivedBytes()` becomes "ABCD", in order and kept between ticks. Exactly the frame 0x31 0x00 0x06 reaches the line. The `firstStart` and protocol-restoration tests should keep their assertions unchanged, just reading and writing through `TempWorkDir::setting`/`setSetting`.

Beyond the three test files, the support directory gains the two new helpers. The test build files probably need them listed as sources, and that still needs a look. Includes change accordingly: `QSettings` and the pseudo-terminal header drop out of the main-window test, and `<memory>` comes in for the smart pointers.